Today, opening a Palm database file means reading the whole file into memory before it is parsed. A large guest file is therefore held whole just to find its header, record table and AppInfo block. The file should instead be parsed as it is read, in pieces, without ever holding all of it. It must still get the same checks as before: regular file only, size limit, and clear errors.

In this header, readRegular and readRegularIfPresent hand back the whole file as a QByteArray. In the implementation, readRegularIfPresent opens the file, refuses anything that is not a regular file or that is over maxBytes, resizes a buffer to st_size and loops on read. A parser fed from that buffer needs the entire file resident. I want a piece-wise reader that makes the same checks. So I pull the open-and-check code out into openRegular, which returns the descriptor and the size, and the read loop into readFully. readRegularIfPresent then becomes a thin user of both, and it still keeps a file that shrank.

Here I declare a non-copyable Reader. It owns the descriptor and closes it in its destructor. size() reports the size taken at open time. read fills up to n bytes and returns fewer only at end of file. Unlike readRegularIfPresent, a missing file is an error here, because a parser that has been asked to read a file cannot do anything useful with "absent". The database side wraps Reader in a FileSource that keeps a buffer and re-tags errors as Unreadable. Tests should pin down: a missing path throws; a FIFO or oversize file throws; short reads at EOF return a smaller count; and readRegularIfPresent still reports a missing file as absent.